When the server rejects a statement for breaking a unique key, foreign key or check constraint, our database error gives the SQLSTATE, message and detail, but it does not say which constraint failed. Callers need that name. The translated messages and tests must work in any server language, so callers should not have to parse server text to find it.

Right now throwFromResult reads a few diagnostic fields from the failed PGresult: the primary message (falling back to PQresultErrorMessage), the SQLSTATE and the detail. It passes them to the Error constructor and throws. The constraint name is also in the result as PG_DIAG_CONSTRAINT_NAME, but we drop it. So anyone who wants to tell one unique key from another has to pick the name out of a localized message, and that fails when the server speaks another language.

Error gets a constraintName accessor and a setter. I use a setter instead of adding a fifth constructor argument, so the existing construction sites keep working. Here I build the error, set the constraint name from the same field helper and throw it. When the server names no constraint, the field is probably empty and the name stays empty, which matches what the accessor documents. A test should cause a unique or foreign-key violation and check that the name it gets is the exact constraint name.